The ticker list files cannot hold a comma in a symbol or a folder name. The writer joins the three fields with commas and escapes nothing, and the reader rebuilds a row by taking the first field as the symbol, the last as the folder, and everything in between as the description. A comma in the description happens to survive this, but a comma in the symbol or the folder shifts the fields, so the list reads back wrong. Every field should round-trip exactly, including commas and double quotes. Files whose fields contain neither should still be written and read exactly as they are today.

Today ScriviListaTicker writes each row as the symbol, description and folder, each passed through SenzaControlli, joined by commas. LeggiListaTicker splits every non-empty line with DividiCampi on ',' and fails the read if there are fewer than three pieces. It keeps the first piece as Simbolo and the last as Cartella, and glues the middle pieces back together with commas to form Descrizione. So only the description may contain a comma. A comma in the symbol or folder moves text into the description, and the file cannot tell a separator from data.

The fix is CSV-style quoting, done only when a field needs it. On writing, a field that contains a comma or a double quote goes between double quotes, with each quote inside doubled. Any other field is written as SenzaControlli leaves it, so ordinary files come out byte for byte as before. I could have quoted every field, but that would change every saved list for no gain, and plain fields keep files readable by anything that splits on commas.

On reading, a field that starts with a quote is taken as quoted only if its closing quote is followed by a comma or the end of the line. Inside it, a doubled quote becomes a single quote. If that test fails, for example an unclosed quote or a stray character after the closing quote, the field is read plainly up to the next comma, quote included. A quote in the middle of a plain field is likewise literal. This keeps odd or hand-edited lines from being swallowed whole.

With quoting in place, a row is simply the first three fields, and the joining of middle pieces goes away. This has a consequence for older files that I need to look at. A plain line whose description contains a comma will now split differently: the text after the description's comma becomes the folder, and the real folder is ignored. Lines without extra commas read exactly as before, unless a field is enclosed in double quotes.

Other edge cases follow from the parser's loop. It always produces at least one field. A trailing comma yields an empty last field, so "a,b," still counts as three fields. An empty line is still skipped before parsing. Fields past the third are ignored rather than treated as an error. The "meno di tre campi" error and its text stay as they are. I also need `<algorithm>` for std::min, which caps the find result at the line's size. Writing still goes through AWindows1252 and ScriviFileSostituendo, and I expect nothing else to change; anything else that parses these files probably needs a look.

Tests should check three things. First, a round trip through ScriviListaTicker and LeggiListaTicker with commas, double quotes and doubled quotes in each of the three fields. Second, a plain row is written without quotes, exactly as before. Third, the reader on lines that are edge cases: an unclosed opening quote, text after a closing quote, a quote in mid-field, a trailing empty field, and a line with only two fields, which must still report the line number in the error.